Whether a register keeps a cached value is decided for the whole map at once: a map either shadows every register or none. That does not fit real devices, where status and live-level registers must always be read from and written to the hardware while configuration registers in the same map benefit from a cache. Each register should carry its own choice. An uncached register is skipped by whole-map flush and refresh, refuses `get`, and has nothing to clear after a self-clearing write. The golden-map tests should check these rules register by register.

Today the golden-map fixture pulls `kShadow` from each generated description and four of its tests branch on it. `ResetValuesAndFieldsReadBackThroughGet` either expects every `get` to be refused with `kStatusBadSize` and a value of 0, or walks every register and checks its reset values. `OperationsAcceptIdentifiersByLayoutAndAccess` uses one constexpr `shadow` for the whole map. The whole-map ordering test returns early with an empty bus log when the map is not shadowed. The self-clearing test skips its cache check the same way. The whole test suite rests on caching being all or nothing.

The register descriptor is gaining a `cached` flag, so the map-wide `kShadow` no longer describes anything real. If it stays, it can disagree with the per-register flags. I am dropping it from the fixture's exposed constants, and the descriptions probably stop defining it as well, which I still need to confirm across the generated maps. I could instead keep `kShadow` and AND it with `r.cached`, but that leaves two sources of truth for one fact. Reading `r.cached` directly is simpler and matches how the runtime will decide.

The reset-value test becomes two passes over `kRegisters`. The first pass covers uncached registers: `get` on the write view, or the read view if there is none, must give `kStatusBadSize` and set the value to 0. That check runs once per register, not per array element, as before. The second pass covers only cached registers and keeps the existing per-element checks of values and fields. In the operations test, `shadow` becomes a per-register `const bool` taken from `r.cached`, so the probe expectations follow each register.

For whole-map operations I am adding `cachedWritable` and `cachedReadable` predicates next to `writable` and `readable`, and building the expected address lists from them. Uncached registers take no part in `flushRegMap` or `refreshRegMap`. This also covers the case the early return used to handle: if no register is cached, both lists are empty and the same assertions expect no traffic. One edge worth pinning is `kStartDirty`. The first flush must write only the cached writable registers, never an uncached one, because there is no cached value to send. In the self-clearing test the bus write still happens for every register, so the width and all-ones value checks stay unconditional. Only the read-back of `ones & ~r.selfClearing` is gated on `r.cached`.

Elsewhere, `directRead` now returns all ones of the width when it is outside the window or the status is already fatal, instead of 0. The test map gains an uncached register named `Direct`, which brings the register count from 12 to 13. The operation cases there check the behaviour that is not in this file. A read outside the window gives all ones with no bus traffic. A field write sends only that field's bits. `flush` of an uncached register writes nothing, and `get` and `refresh` are refused. The code generator and every description also need to fill in `cached`. I still need to look at which existing maps should default to cached so their behaviour stays as it was.

What these tests pin down: refusal and a 0 result from `get` on uncached registers, exact address order for whole-map operations restricted to cached registers, and the cache-clearing rule applied only where a cache exists. Golden maps that mix cached and uncached registers would give the per-register branches real coverage. Maps that are all one kind only reach one side of each branch.